When reading a UBL credit note, a project reference arrives as an additional document reference with type code 50, but the reader probably keeps it as an attachment and leaves the project reference empty. Credit notes should yield the project reference; invoices keep such references as documents.

A UBL credit note has no ProjectReference element, so the EN 16931 binding carries the project reference as an AdditionalDocumentReference with DocumentTypeCode 50. The reader probably files every additional document reference under Attachments, so a credit note comes out with an empty ProjectRef and an extra document. The new UBL-to-CII round-trip comparison and the CII writer depend on ProjectRef being filled, so the reference has to be read correctly first. The rule depends on the document kind. An invoice has its own project reference element, so a type 50 reference there stays an ordinary document.

The test builds the same reference twice, once wrapped as a CreditNote and once as the default invoice. For the credit note it checks that ProjectRef is "PRJ-9" and Attachments is empty. For the invoice it checks that ProjectRef is "", that there is exactly one attachment, and that its TypeCode is "50".